The live view window picks its size from the screen's width alone. A screen wider than the small-screen limit always gets the big window, even when it is too short for it. On a 1366 x 768 display with a taskbar, the big live view spills off the bottom, and the controls placed there cannot be reached. When the big window does not fit the screen's height, live view should open in the small size.

Today openOrCloseLiveView chooses BIG_LIVE_VIEW_DIALOG whenever main.screenWidth() is greater than kSmallScreenWidth. Otherwise it chooses SMALL_LIVE_VIEW_DIALOG. Nothing checks the height. A wide but short screen therefore gets the big template, with its bottom controls off screen. I keep the width test and also require that the big dialog fits. I ask the window itself through a fitsOnScreen(dialog) query rather than adding a screenHeight() and comparing in the caller. Only the real window knows how dialog units become pixels and how much its frame adds, and that is probably also where any taskbar space gets counted.

The headless window needs the same idea. It gets a screenHeightPixels next to screenWidthPixels, with a default of 1024 so that the default 1280 width still makes the big windows. Its fitsOnScreen uses one pixel per dialog unit and no frame, and compares the dialog's width and height with the screen's. openModeless has to copy the height into each child window along with the width. The real window class also needs its own fitsOnScreen, and that still needs a look.

The existing test loops over cases, and each case now carries a height as well. I set it to exactly BIG_LIVE_VIEW_DIALOG.height so the width cases keep their results, which also pins that an exact fit counts as fitting. A new case uses width 1366 and height one less than the big dialog's. Its width alone would earn the big window, so it should get the small template, which shows that height now decides.